The batch summary line for each conversion kind reports rows read, lines converted and rows listed. It does not say how many rows were left alone. Users have to subtract to find out how many entries were skipped because the rate had changed or data was missing. Please report that count directly in each line.

PrintBatchSummary goes through KindResults and skips any result whose path is empty. For each remaining one it writes the converted count, then in parentheses the rows read, the listed count, and a note if it stopped at a failing row. A row that was read but neither converted nor listed is only visible through arithmetic. In practice that means an entry no longer at the old rate, or one whose header or material is missing. I'll compute unchanged as s.rows minus s.converted minus s.listed. I'll put it after "listed" in the same parenthetical and keep the stopped suffix in place.

I'll add a short comment on the subtraction so its meaning isn't lost. If a run stops early, rows probably counts only what was read, so the difference still holds. Still, I should check that converted and listed never overlap, or the count could go negative. A test should pin down the exact text of the line, including a case with a stopped run.